The music control still copies the old multimedia-control interface: the show sets a file name, toggles a notify flag and sends "Open", "Play" or "Close" as text, then gets a completion callback carrying a status code. That shape is awkward and error-prone. The notify flag quietly applies to only one command, and a notified Open can produce a report even though no tune ever played. The show only needs to open a tune file, play it, close it and learn when the playing tune ends. The FluidSynth control's tests should pin down that smaller contract instead of the old one.

Today the test drives FluidSynthControl through the MMControl surface. It calls setFileName, then setCommand("Open"), setNotify(true) and setCommand("Play"). It listens on the Done(qint16) signal and checks that the code is MMControl::NotifySuccessful. Inside the control, setCommand matches the text without regard to case and passes takeNotify() to open, play or close, so the flag is used up by whichever command comes next. NotifyAppliesToTheNextCommandOnly records the odd result: notifying only before Open still yields one report once the tune ends.

The interface is moving to a tune player with Open(file), Play(), Close() and OnEnd(handler), and the control emits a parameterless Ended signal. The file name goes straight to Open and is handed on to Playback::Open, so the control no longer keeps m_fileName or m_notify. There is no status code left to assert, so every check on NotifySuccessful goes. In ReportsTheEndOfTheTuneOnce the count check becomes an EXPECT, because nothing follows it that depends on it. The start helper takes the file and calls Open then Play, matching what the show does. I am not keeping a compatibility layer that turns the strings into the new calls. That would keep the stringly-typed dispatch alive, and the Win32 side is moving to the same player interface anyway.

The notify test needs a new meaning. The rule is now that only a tune Play started reports its end. I cover three cases: opened but never played, played with nothing open, and opened, closed, then played. The catch is bounding the wait for a report that must never come. awaitEndWithoutEvents no longer works here, because it waits for this control's tune to reach its end, and in these cases nothing plays. So I start the same short tune on a second silent control and wait for its Ended signal, then process events. That gives the first control about a tune's length to misbehave. After that I expect zero reports and endReached() false.

The loop test used to connect to Done with the control as context. It now registers through OnEnd, which closes and restarts the tune. That is the show's real path and exercises the handler plumbing rather than the raw signal. It now needs the lambda to capture this for tune. OnEnd connects with the control as context, so I add a test where the handler resets the very unique_ptr that owns the control. It should return cleanly, leave the pointer null, and survive a further processEvents with nothing left dangling.

Several edge cases should keep their meaning. A queued end from a closed tune must not be credited to a freshly reopened one. Close during play must silence the tune and its report, and a Play after Close must not start anything. The fault rows, such as a bad SoundFont or a missing or bogus file, should stay silent with at most one warning line. StopAll now calls the public Close(). With no notify flag left, that Close can no longer request a report, so StopAll's silence still holds.

Alongside this, the header swaps the base class and its declarations, and the Win32 MCI control test moves to CreateTunePlayer and counts ends. That test gains a long tune too, probably for cases that need something still playing. The remaining MMControl users and the core header rename still need a look across the project.